The core stops talking to its supervisor for good after one failed send. If the socket refuses a single message, for example one too large for its send room, every later message is silently thrown away while the link still counts as open. A real loss of the peer is not treated as a disconnect either. Programs that plugins launch also inherit the link, so the supervisor cannot tell when the core's end closes. We want three things. A refused message is dropped with a warning and the next one is still sent. A lost peer ends the link cleanly. Child programs no longer hold the link open.

Right now SendNextIpcMessage loops while the queue has entries, ipcOpen is set and ipcSendFailed is clear. Any send error other than would_block goes to FinishIpcSend(error). That frees the front buffer and sets ipcSendFailed, and from then on the loop never runs again. An error about one packet, like EMSGSIZE when a piece exceeds a small send buffer or ENOBUFS under memory pressure, therefore silences the whole link. Nothing marks the link as lost, so raisers keep queueing buffers that are never sent. A failed wait for writability does the same thing. The cause is that the code treats every error alike, and those errors mean different things.

I will sort errors into two kinds. EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED in the system category mean the peer is gone, so they go to HandleIpcDisconnect. Anything else is about the current buffer: I log a warning with its length and the error message, free it through FinishIpcSend, and continue with the next buffer. With that, ipcSendFailed has no purpose. FinishIpcSend loses its error parameter, and the header declaration and field change to match. A null or empty buffer is freed right away before any send is tried. I considered keeping the sticky flag and only adding the disconnect path, but that still lets one oversized message end all further reporting, and that is the actual complaint. After a successful send the offset advances by what was sent, and the buffer is finished once the offset reaches its length. Per packet, a sequenced-packet send should take the whole piece or fail.

A disconnect frees whatever is queued, so DiscardIpcSendQueue now runs on link loss as well as after the join. That means it has to reset ipcSendOffset too. Otherwise a stale offset from a half-sent buffer would apply to the first buffer of a later link, if the link can come back. I should check that HandleIpcDisconnect really calls it and can safely run more than once. The wait callback now calls HandleIpcDisconnect on error, and when the link was closed deliberately under the wait, that call must do nothing.

There is also a race in SendToSupervisor. It reads ipcOpen before taking ipcHandOverMutex. A raiser can pass the check, then the link is lost and the hand-over is freed, and then the raiser appends its buffer. Nothing will ever free that buffer. Taking the lock before the check closes this, provided the disconnect path clears ipcOpen and frees the hand-over under the same mutex. I will say so in the comment on the field.

Next, OpenIpcSocket. Plugins may start programs, and those currently inherit the link descriptor. While any of them runs, the supervisor's peer stays open even after the core exits, so it does not see the core go away. Setting FD_CLOEXEC at attach time fixes that, and if fcntl fails I treat it as a failure to open. Setting the flag there keeps the rule in one place, instead of depending on every plugin that spawns a child.

Tests should cover each part. One test starts the core with the inherited link's SO_SNDBUF cut to the minimum, so a large raised message is refused. It then checks that the warning appears and that a smaller message raised afterwards still reaches the supervisor. Another test closes the supervisor end and checks that the core treats the link as lost and sends nothing more. A third test has a plugin start a child process and reads its /proc descriptor list to confirm that the sequenced-packet link is missing from it. The shared packet-building helpers probably belong in a support header so these tests can use them.